When a programme is analysed first and then corrected, the correction gain is worked out from the source's measured loudness alone. The true-peak limiter then pulls peaks down during the correction pass. On material with heavy peaks, such as clipped masters or loud bursts in a quiet bed, the output therefore lands quieter than the target. The planned gain should take into account what the limiter will do, so that the corrected output reaches the target loudness. Repeated requests for the analysis summary must stay cheap even though that planning now costs more.

Today, when Begin starts a correction pass, it calls e.source.measure() if an analysis pass has run and hands that measurement to planCorrection with the settings. analysisFacts does the same again, independently. The gain is chosen open-loop from integrated loudness. The limiter then runs with the plan's ceiling and cuts energy wherever the gained signal tops it. The output meter sees less loudness than planned, and the shortfall grows with how peaky the content is. A single loudness number can't predict that. The plan needs the programme's structure, meaning per-segment peaks and energy, and a model of the limiter's gain envelope to integrate against.

So I'll give the Engine a ProgrammeRecord, fed by the source meter through attach during analysis, and a LimiterModel prepared with the sample rate, the limiter's attackFrames() and TruePeakLimiter::holdRadius. The model has to be prepared after limiter.prepare succeeds, because that is where attack frames become known. Both the record and the model get prepared in Configure alongside the meters. The record is reset with the source meter when mode 1 begins. planCorrection then takes the record and the model, so it can bisect the gain with the limiter in the loop. I prefer this to a fixed fudge factor or a second corrective pass. It stays a two-pass workflow, and the answer follows the actual content.

Planning now runs the model over the whole record, possibly many times, so calling it from both analysisFacts and Begin would be wasteful. I'll route both through planFromAnalysis, which caches sourcePlan_ keyed on the measured frame count. sourcePlannedFrames_ starts at -1 and is cleared in Configure and at the start of a new analysis. That way a fresh analysis of the same length can't reuse a stale plan. The cost of caching is that analysisFacts loses const. When no analysis has run, Begin still plans from std::nullopt with no record, as before.

Other code has to move with this: the header members and signatures, the benchmark content table and a closed-loop planning benchmark, and the new record and model sources. Tests should pin down three things. Corrected output of limiter-heavy content should land near the target rather than under it. Reading the analysis facts twice should give identical plans without re-planning. A re-analysis after a new Begin(1) should produce a fresh plan. Correction without prior analysis should behave as before.